The SysEx file-form writer and the meta-event writer each carry their own copy of the variable-length quantity encoder. I want one shared, publicly usable encoder, so that both always produce the same length bytes and any fix happens in one place.

Today sysExFileForm takes the message length without its leading F0 byte. It splits that length into 7-bit groups, least significant first, into a five-slot array. It then writes them out most significant first, with the high bit set on every byte except the last. metaBytes does exactly the same thing with the meta body length. I plan to move this loop into a free function in the carvo::smf namespace and declare it in the header with a comment on the encoding. Both callers will then call it. I prefer this over keeping it private in one anonymous namespace, because the SysEx writer lives elsewhere and needs to link against it.

When I extract the loop, I can drop the `count < 5` guard. A 32-bit value never needs more than five 7-bit groups, so the guard can never trigger. A value of zero still gives a single 0x00 byte because the loop is a do-while. Tests should check known encodings at the group boundaries: 0, 127, 128, 16383, 16384, and 0xFFFFFFFF, which takes five bytes. They should also confirm that SysEx and meta event bytes are the same as before.